Rows written through the batched "send several statements together" path do not always match the same rows written one statement at a time. On PostgreSQL, an empty spreadsheet cell can be stored as an empty string instead of NULL. A decimal can pick up stray trailing digits, for example 0.1 stored with extra digits in a numeric column. An import should store identical data whichever path it takes. We also need a test that proves this on every engine, covering null and empty text, awkward characters, small and large numbers, and timestamps with milliseconds.

The PostgreSQL pipeline path builds its own text for each parameter in parameterText. Right now it only returns SQL NULL when the QVariant is invalid or isNull(). Under Qt 6, a variant holding a null QString probably does not count as null, so it falls through to the default branch. That sends an empty byte array, which the server stores as ''. The normal driver binding stores NULL for the same value. Doubles are formatted with 'g' and 17 significant digits, which writes 0.1 as a longer string. A numeric column keeps those digits, while the one-at-a-time binding probably keeps the short form.

I will make parameterText follow the driver's rules. A null QString becomes NULL. A null QByteArray and an invalid date or date-time become NULL too. Doubles use QLocale::FloatingPointShortest, the shortest text that reads back as the same number. NaN and the infinities get the spellings the server accepts rather than whatever number formatting produces. The other choice would be to route batched rows back through the driver, but that loses the pipeline, so matching the text is the better fix.

While I am in runTogether, I will make a bad pipeline exit, or a failed send after which pipeline mode cannot be left, mark the failure as linkBroken. Connection::runTogether will then treat the link as lost and reopen it, instead of reusing a connection left in an unknown pipeline state.

The test, valuesSentTogether, runs for every engine. It creates a table with text, numeric and timestamp columns. The timestamp placeholder comes from the dialect's DateTime parameter form. Each sample row is inserted twice inside one transaction: once through Statement::execute with an even ID, and once queued in a Pipeline with the next odd ID. After the commit, it reads the rows in ID order and compares each pair column by column as strings, writing NULL for nulls. The samples cover a null QString, typed nulls, an empty non-null string, quotes and backslashes, CJK text, 1234.56, 0.1, -1.5e-7, 1e15, a leap day and a time with milliseconds. The test compares the two paths against each other rather than against fixed expected values, so it holds on engines that render numbers differently.